When the Word export finishes writing the document but the machine has no program that opens .docx files, the user currently gets an error box. It begins "Ошибка при экспорте в файл Word." and says the document was written but there is nothing to open it with. That is misleading. The export did its job: the file is complete on disk. The user should get an informational message that names where the document was saved and says that no program for Word documents was found. Real failures, such as an unwritable folder, should still show as errors.

Right now exportShown returns only a reason string. An empty string means success. A failed OpenDocument produces a non-empty string, just like a caught PlatformError or std::exception does. actExportWordExecute then shows every non-empty reason as Failed plus the text, with dkError. So "written but nothing opens it" can't be told apart from a real failure. The cause is that one string carries two different outcomes.

I'll have exportShown return both the text and the dialog kind, defaulting to dkError. The catch branches return Failed plus their message. I'll move the OpenDocument call out of the try block, after the path is known. If it fails, the result is "Документ записан в файл %1.\nПрограмма для открытия документов Word не найдена." with the native path, as dkInformation. The missing-device branch builds the error outcome with Failed itself. Prefixing Failed at the call site and picking the kind from the text would need fragile string checks, so the caller should simply show whatever text and kind it is handed. Status clearing and re-enabling the form stay as they are, and they still happen before the dialog.

The tests need reshaping. The failures data set currently has an "opener" row and a documentsLeft column. That row doesn't belong there any more, since it is no longer a failure. Once it's gone, every remaining fault (folder blocked by a file, a key or a password with too many loops) should leave no documents behind. The column can become a plain check that documents() is empty. For the folder case that means documentFolder() holds a plain file. I should check that documents() copes with that and returns empty instead of failing, because the old code skipped calling it in that case.

A separate noProgramOpensIt test should set openerAnswers false and run the export. It should pin down several things: exactly one open attempt was made, and exactly one document exists. That document is complete, meaning its tbl block count matches PrintedTables. There is one message box, its kind is dkInformation, and its text is exactly the new message with the native path. The status text is empty and the form is enabled again.